The text field builds invalid UTF-8. A typed character above U+FFFF comes out as broken bytes. A lone surrogate half is written as an encoded surrogate. Pasted clipboard text is appended byte for byte, whatever encoding it is in. The field then holds bytes that cannot be drawn or sent as valid text. The field should only ever hold well-formed UTF-8: every real character typed is kept correctly, and anything that is not valid text is dropped or replaced.

Today `appendUtf8` takes an unsigned value and has only three branches: one byte below 0x80, two below 0x800, and three for everything else. A character past U+FFFF falls into the three-byte branch and becomes `0xE0 | (c >> 12)` followed by two bytes, which is not its encoding. A surrogate value gets the three-byte form ED A0–BF xx, which no UTF-8 reader accepts. The paste branch in `pumpText` only replaces tabs, newlines and carriage returns with spaces before `gText += pasted`, so any non-UTF-8 bytes from the clipboard's owner go straight in.

Rather than add a fourth branch to the hand-written encoder, I want to reuse the existing `toUtf8` conversion and keep a single encoder. `appendUtf8` takes a `char32_t` and rejects values above 0x10FFFF and the range D800–DFFF, because they have no UTF-8 form. It returns whether it wrote anything, so `pumpText` sets `changed` only when text actually grew. Passing one `wchar_t` into `toUtf8` needs a look where `wchar_t` is 16 bits, since a character above U+FFFF may not fit. For paste, round-tripping through `toWide` and back to `toUtf8` probably turns each ill-formed sequence into U+FFFD, so what reaches `gText` is valid.

The JSON `quote` path probably also needs to replace ill-formed input with U+FFFD, so nothing invalid is sent even from other sources. Its test case that expects a raw \xFF to pass through has to go. Tests should pin down that a typed astral character becomes four correct bytes, that a lone surrogate is dropped without marking a change, and that a paste containing \xFF arrives as U+FFFD.